The splash window's timer slot and its constant still carry the English name "Tick" in a codebase whose identifiers are Spanish. The same goes for the shared window-test fixture header. Both should follow the project's Spanish naming so the code reads consistently.

Right now Intro connects its timer1_ timeout to a public slot called Tick. Each call increments contador_. When contador_ reaches TicksVisibles (2), it shows the main window, hides itself and stops the timer. The splash test calls Tick twice and checks visibility after each call. I am renaming the slot to Latido and the constant to LatidosVisibles. The behaviour, the 1000 ms interval and the second-tick threshold all stay exactly as they are. Only the names change, so the declaration in the header, the connect call, the definition and the test all have to move together. The existing test already pins the timing: contador_ goes 0, 1, 2, and visibility flips only on the second call.

The window tests all include ventana_fixture.h. That header becomes ventana_banco.h, so every test file that includes it needs updating, not only this one. The fixture header itself and the build list probably need the same rename, and I should check both. Alongside this, the engine view's status1 field is probably becoming panel1, and the menu tests have to follow it. I need to grep for any leftover Tick or ventana_fixture references so nothing fails to compile.